Every solution path builds its explanation text while the method is still stepping. Each run that stops early formats a sentence on the spot, even when nothing will ever show it. The run and its wording are also tangled together, so code that builds a path without running it has no clear place to put its own reason. I want runs to record only how they ended. The explanation should be composed afterwards, on request, from what the path holds. The wording each user sees for each kind of stop must stay the same.

Right now `solutionPath` fills `path.note` at each of its four early exits. The first is non-finite inputs, which names only the caption. The second is a step count that cannot be counted, either because h is zero or because x1 is too far away. The third is a step that gives a non-finite value, which names the step number and the point it started from, using the local helpers `pointText` and `runName`. The fourth is running out of allowed steps, which names the step count and how many steps were taken. So the loop does string work, and the struct's `note` field means two things: a run's stop reason, and whatever else someone sets.

Everything these sentences name is already in the finished path. That includes the method, the signed h, `stepsToEnd`, `end`, and the kept points. The failed step starts at `path.x.back()`, `path.y.back()`, and that x is the same x0 + i·h value the loop used. The number of steps taken is `x.size() - 1`. So the run can set only `path.end`, and a separate function can turn the path into words after the fact. I drop `pointText` and `runName`, and the text lives in one place.

The alternative would be to keep writing notes in the run and only skip it with a flag. That keeps two code paths and still leaves `note` ambiguous. Instead I'll redefine `note` as the reason a path that was never run has no steps, set by whoever made it. The new function returns that note whenever it is non-empty, and also when there is no method to name. Only otherwise does it derive the text from `end`. `reached` gives an empty string.

The two `cannotStep` cases have to be told apart from the path alone. The non-finite-input case returns before anything is pushed. The uncountable case comes after h is set, and probably after the start point is pushed. So an empty `x` means "inputs not finite", and a non-empty one means zero-h or too-far. The zero test is `path.h == 0`, which holds for a signed zero too, since `path.h` is ±|h|. For `stepLimit` I read `stepsToEnd`, which the run sets from `*steps` before looping, and take the count from `x.size() - 1`. I need to check that the start point is always in `x` on these paths, or `taken` and `x.back()` would be wrong. The switch covers every `PathEnd` value and falls back to an empty string.

Everything that currently reads `path.note` after a run has to call the new function instead. That means the studies, the problem runs and the display code; the study code being reworked in the field study is one of them. The header's comment on `note` changes with this, and the new function is declared next to `SolutionPath`. Each caller needs a look, because a bare `path.note` will now silently be empty for runs.

Tests should build a path for each end and check the text matches the old sentences exactly. That covers non-finite inputs, zero h, too-far x1, a step that blows up (with its step number and starting point), and a capped run. A run that reaches x1 should give an empty string. A path with a preset note, or with no method, should get that note back unchanged.